Scanners often write their reports into an outlook-bar group that is not the active one. Such a group is hidden, and Qt does not lay out the children of a hidden widget until it is shown. A text pane inside that group therefore keeps a stale or zero width, so the lines it wraps come out at the wrong width. Hidden groups should already have their inner layout sized to the group's real content area, so reports written into them wrap correctly before the group is ever shown.

Right now the bar's layout method, Relayout, places each header strip and gives every group's content widget the full content geometry, hidden groups included. The comment there already says hidden groups keep the content size so their controls follow the window. That geometry is only set on the outer content widget, though. Qt activates a widget's layout when the widget is shown, so for a hidden group nothing below the top level gets resized. The static group now puts Memo4 and ListBox2 in an overlapping grid inside a VBox, and a scanner can fill Memo4 while that group is hidden. The memo then wraps against whatever size it had before, not the real one.

I could show each group briefly, or call activate() on its layout. Showing it would flicker and send show events. activate() on a hidden widget is probably deferred or does nothing useful, and it would not reach nested containers dependably. It is more direct to call setGeometry on each layout myself, with the widget's contentsRect, or with rect() when WA_LayoutOnEntireRect is set, as QLayout does. Then I recurse into the direct children that have their own layout. I do this only for the groups that are not active, since the active one is shown and Qt lays it out as usual. While I am in this code I am renaming Relayout to LayOut, and its callers in AddGroup, SetActiveGroup and resizeEvent follow the new name.

A test should pin down that Memo4 in a hidden static group has a width that follows the bar's content width, and that text written there wraps the same as when the group is visible. It should also check that resizing the bar while the group is hidden updates the inner pane.